The "Razem w gospodarstwie" farm total on the field plan is wrong. Today it adds up the mineral nitrogen of every field of the chosen year, whatever farm the field belongs to, and it follows the field list's "Rok:" and "Pole:" filter. It should add up only the fields of the field's own farm and year, whatever the list shows. Batch runs over many fields are also too slow. A field with no pH test should say why it gets no lime dose. Plan printouts should mark a field whose planned nitrogen dose is above its maximum.

Today `FieldPlanOptions` carries `rok`, `pole` and `farmTotal`, and the farm total comes from `SumFarmMineralN(rok, pole)`. That sums every farm's fields of the year, narrowed only by the "Pole:" number. The label on the screen says "Razem w gospodarstwie", so summing across farms is simply the wrong figure. It also means the figure shifts with whatever filter the list happens to have. The cause is in the options themselves: they carry a field number where they should carry a farm. I'm replacing `pole` with `rolnik`. An empty `rok` or `rolnik` falls back to the field's own value. The new `FarmMineralNTotal(rolnik, rok)` sums `nawoz_oblicz_pow`, the kg for the whole field, over that farm's fields of the year and ignores the filter. I'm keeping `SumFarmMineralN` for now because the nitrogen-plan screen still calls it, and I'm marking it as the older one so nothing new picks it up.

Batches are the second problem. `CalculateFieldPlan` works on a `Dataset` row: it edits and posts, runs queries for every threshold class and writes as it goes. Over many fields that repeats the same reference queries for every row. Rather than make the dataset path faster, I want the plan to run on a copy of the row in memory. `PlanRow` is a `FieldRow` built from one dataset row and a shared `PlanColumns`. `PlanColumns` works out the column names, their indexes and which inputs need the checked number reader once for the whole batch. The row keeps the stored and current values and records, in the order they were first written, which columns the plan changed. The caller then decides what to store. `ComputeFieldPlan` runs classification, checks and plan on it. It leaves out the farm total, because that total reads stored values and would be stale mid-batch. `refusedInput()` gives the first input that cannot be used, with a message naming the column, in the style "kolumna prog_plon: „abc” nie jest liczbą".

For the reference tables, `FieldPlanOptions` gains a `ReferenceRows*`. When it is null every run reads as before. When a batch supplies one, the threshold rows are read once per key and matched in memory. That matching has to agree with SQLite. A NULL bound never matches, and a text cell sorts above every number. A value that isn't a finite number falls back to the query path. I'm also adding a `trace` flag so a batch that prints no trace doesn't build one.

Two smaller outcomes come along. `limeNote` carries "brak badania odczynu" when the field has no pH, so the screen can explain the missing lime dose instead of showing a blank. `NitrogenAboveMaximum(planned, maximum)` compares `nawoz_oblicz_dawka` against `nawoz_oblicz_dawka_m` as stored. It returns false whenever either one is not a number, so empty or garbage cells never raise a false alarm. The printouts use it for the "!" column and the footnote.

Other code has to follow. `Classify` in the soil classes needs to take a `FieldRow&` and the optional references instead of a `Dataset&`, and `Dataset` has to satisfy `FieldRow`. Callers that passed `pole` must pass `rolnik`. The balance-correction restore path builds on `CalculateFieldPlan` with these options. The screens that show the total need a look to make sure they hand in the farm and not the filter's field number.

Tests should pin down the following. The farm total counts only the given farm's fields of that year, even when the list is filtered to one field or another year. An empty `rok` or `rolnik` uses the field's own. `ComputeFieldPlan` on a `PlanRow` gives the same stored values as `CalculateFieldPlan` on the same row, with and without cached references, including around NULL bounds, text cells and inclusive range ends. Writing a column the list lacks throws `DbError`. `NitrogenAboveMaximum` is false for equal values and for non-numbers. A row with no pH gets the lime note.